The delimited-text fuzz target checks today that parsing does not crash or hang and that records do not depend on how the input is split. It does not check that fields passed on as UTF-8 without decoding, or converted from Windows-1252 by the fast path, come out the same as a proper decode. That gap could let records silently drift from their text, and the fuzzer should catch it.

The target feeds the input in pieces and, for each record, checks only that it is not empty and that its total field size stays within DelimitedTextParser::kMaxRecordBytes. Nothing checks the byte shortcuts that downstream code probably relies on. One is handing a field on unchanged when Utf8Check says it is valid UTF-8. The other is a direct Windows-1252-to-UTF-8 byte conversion. Either could differ from decoding with QString, and no existing check would notice.

So for each field I add two checks. First, if Utf8Check accepts it, a round trip through QString::fromUtf8 and toUtf8 must give back the same bytes. A leading EF BB BF is exempt, because fromUtf8 can drop a BOM and a mismatch there does not mean anything. Second, appendWindows1252AsUtf8 into a vector must match decodeWindows1252(...).toUtf8() byte for byte. The record's fields are already at hand, so I can test them in place rather than re-splitting the input. CodePage.h needs including. Both checks abort on a mismatch, the same way the existing checks fail.